Reading a large program file is slower than it should be. Every text a line keeps is copied through an out-of-line call, even though nearly all of them fit in the current block. Loading should get faster on big programs, and the kept texts must stay stable and correct.

Today SourceTexts::Keep sits out of line in the source file. It handles every case. Empty text returns an empty view. Text longer than both m_left and kBlockSize / 4 gets a block of its own. Otherwise it opens a fresh kBlockSize block when m_left is too small, then copies into m_free. Keep runs once per program item, so the call cost adds up. I want the common case inline in the header: copy into m_free, advance it, shrink m_left. Everything else goes to a private out-of-line KeepInNewBlock. I could inline the whole function, but that would pull block allocation into every caller.

The inline test sends empty text to the slow path too. That is needed because m_free starts null, and memcpy from or to null is not allowed even for zero bytes. KeepInNewBlock keeps its empty check, the large-text branch, and the refill. After refilling it calls Keep again, and that call now succeeds because the text is no longer than kBlockSize / 4. The header needs <cstring>. Tests should cover empty text, text that exactly fills m_left, text just over the quarter-block limit, and views that stay valid across many blocks.